Some of the import tests have lines that run well past the width the rest of the test code keeps to. This makes them awkward to read and review, and a formatter check would likely flag them. I'd like these lines brought within the usual width while keeping exactly what they assert. That covers the long permission mask in the read-only-folder conversion test, its terse trailing "writable" remark, and a long expected-message comparison in another test.

In the read-only-folder test, the shelf directory's permissions are set by passing a long inline OR of read and execute flags (owner, group and other) straight into QFile::setPermissions. The continuation line is indented oddly to line up under the call. The second convertedCopyPath expectation ends with a bare "// writable" comment, which pushes that line past the width and says little. Elsewhere, the check that the first line of the "No Auction Open" message reads "No auction is open, so there is nothing to import the round into." sits on one overlong line.

I could let the formatter break the permission call wherever it likes. Instead I'll pull the mask into a named local. The name makes clear that the shelf is readable and enterable but not writable, which is the whole point of the test. I'll also turn the trailing remark into a full-sentence comment above the expectation: a folder the user can write to keeps the converted copy beside the original. For the message check, I only need to wrap the arguments onto a second line. None of this should change behaviour. The mask must keep the same six flags, so the root/AsNobody branch still triggers the same way, and the string literals must stay identical. No new test is needed: the existing assertions are what pin things down, and they should pass unchanged.